The RINEX 3.05 navigation header states values that no message provided and drops values that were broadcast. Without a Galileo ephemeris it still writes a GAL IONOSPHERIC CORR line of zeros. The GLUT and GLGP lines are always written, as zeros when no GLONASS time message arrived. NavIC, BeiDou and Galileo UTC records, and the GAGP offset, are left out whenever the offset is zero, even when a drift was sent, and BeiDou sends A0 = 0 routinely. The header should carry only what was received, one GLONASS pair per stored time message, and it should agree with the RINEX 4 records.

Today Add_GAL_Nav_File_iono reads GAL_Eph[0] unconditionally. When no Galileo ephemeris was logged, the empty record gives a GAL line of four zeros. The RINEX 4 writer, Add_GAL_Nav_File_iono_mixed, already skips the record when GAL_SV_index < 1 or GAL_Eph is empty, so the two outputs disagree. I want both to go through the same test. A small GAL_iono_source that returns the first ephemeris or nullptr lets each writer use one shared rule instead of keeping two copies that could drift apart. An ephemeris whose coefficients really are zero still produces its zero line. That case is a received value, and a test should check it next to the empty case, with GAL_SV_index raised to show when the line appears.

The time-correction filters are inconsistent. GPS leaves out a record only when A0 and A1 are both zero, but NavIC, BeiDou and Galileo test A0 alone. A BeiDou record with A0 = 0 and a real drift therefore disappears, and that case is routine. A record is a broadcast of zeros only when both terms are zero, so I want one predicate, offset_or_drift, used by all four writers. put_utc_records on the Galileo store receives UTC_GGTO_Par. I will check that it derives from UTC_Par, as the test's static_cast suggests, so the shared function binds without a lambda. The GAGP condition follows the same reasoning and becomes a0G or a1G nonzero.

GLONASS reads a single GLO_Time_Par through argument-less GLO_GLUT_a0 and GLO_GLGP_a0. The 3.05 writer emits both lines even with no message, and they are zeros. The RINEX 4 writer returns early on has_message. The store should become a sequence, GLO_Time_Par with GLO_Time_Par_n, like the UTC stores. Both writers would then loop with each_stored, one GLUT/GLGP pair per message in store order, and write nothing for an empty store. The accessors take the record as a parameter. This replaces the has_message flag, because an empty store already means "no message". Where messages are parsed and stored needs a look, and the declarations in the header have to change as well.

An alternative is to add a has_message check to the 3.05 writer and keep a single record. That would still drop later time messages, while the mixed writer already dates each record by its reception. Keeping one record per message keeps both formats fed from the same data.

Edge cases: a count beyond the store should stop at the store's end, as the BDS iono test already expects for that path, and I assume each_stored handles it. A NavIC or Galileo record with a zero offset and a drift is written. A record of all zeros in the middle of the store is skipped, and the records after it are still written. GAL_SV_index of zero with a populated vector gives no line.

Tests to update: the existing Galileo test expected a line of zeros on the empty store and must now expect an empty string. The run-level expectations drop the GAL line and can require the LEAP SECONDS line unconditionally. The per-system test needs records of zeros, a zero offset with a drift, and valid records for NavIC, BeiDou and Galileo together. An integration test should check that a BeiDou A0 = 0 record, and a GAGP offset of zero with a drift, appear in both the 3.05 header and the RINEX 4 records.